The physics step is costly on busy worlds. Each step it walks the engine's object lists and reaches every particle, constraint and static through its own heap object, and it rebuilds its scratch snapshots from scratch each time, even when nothing was added or removed since the last step. I want the step to work on compact copies of the world that it keeps from one step to the next, so that unchanged worlds cost less to step. The results must match today's bit for bit: positions, glue made and broken, static collisions, and what contact listeners are told.

Today a step keeps pointer snapshots of the lists, particleScratch_ for particles and orderScratch_ for building the ConstraintOrder, and works on the objects themselves. Each particle's swept move runs in TPhysEngine_Particle::Move. That routine splits the move into sub-steps by radius, caps them, and tests every static in stepStatics_, or Statics outside a step, calling the member CollideStatic on those whose box the particle is in. Every sub-step of every particle chases pointers.

My plan is to give the engine one set of step arrays, held in a unique_ptr to a forward-declared StepArrays. Gather fills it at the start of a step and Scatter writes the particles back at the end. Rebuilding the arrays from the lists every step would bring back the cost I want to remove. So ObjectList gains a Changes() counter, and Gather copies from the lists only when a counter moved. Otherwise it walks the copy in its own kept order. Constraints are harder, because glue is made and broken inside the step. KeepOrder handles this: if ConstraintOrder saw edits since Build, its new Merge gives the list as it now stands, with each inserted run before its slot and the departed slots left out, and the next step starts from that order. For this, Left has to ignore a slot that is already gone, so the edit count stays honest. Because StepArrays is incomplete in the header, the constructor can no longer be defaulted there.

The static collision becomes a free template over "a particle or its copy", since both use the same field names. The sub-step logic can then run on the arrays, as MoveBody, without a second version of the maths. Each particle records its slot_ in the arrays. That slot is trusted only where the arrays still name that particle at that place, because a particle can be removed and the slot reused. Joining glue inside the step goes through a private Join that takes the rest length already measured in the arrays, rather than reading it back from the objects. Each body's glue count lives in the arrays as a byte. It saturates, so every count from the cap up answers the same, and going down never wraps below zero.

The contract for listeners changes, and I need to write it down. In the middle of a step, a particle's fields are the ones the step started with, and a listener must not add or remove particles or constraints, since the arrays would not see it. A phase called on its own, outside a full step, must also gather and scatter, so the objects see its results. Callers of the old Move probably still need a look.

Tests should step the same scene over many frames and compare it exactly against the current engine. The scenes should cover steady worlds with no list changes, particles added or removed between steps, glue formed and broken during relaxation (checking that the next step's constraint order matches), static hits including a centre exactly on a segment, a body with more than 255 glue links, and a constraint leaving twice during a step.